Backups made by the command-line tool cannot be trusted or checked today. Nothing records whether a backup file changed after it was written. There is no way to compare a backup folder with what the keyboard holds now. A send is taken on trust, even when the keyboard keeps something other than what it received. When an answer from the keyboard is lost and the request is asked again, the user is never told. We want backups that can be checked against the keyboard and against themselves. A restore should refuse files changed since the backup. We want an optional check after sending, and a way to see when answers were lost.

At present the backup command writes one file per slot plus a manifest. The manifest probably lists only each slot and its file name, under format 1. Restore sends whatever file it finds for each entry. It fails only when the file cannot be opened, is not a keyboard file, or holds the wrong data type. A file edited or damaged after the backup goes back into the keyboard unnoticed. Send never reads the slot back. The retry when an answer goes missing happens silently inside the listing.

The root need is an integrity record. I plan to raise the manifest to format 2 and store a SHA-256 per file, together with the time and the program's name and version. Restore recomputes the hash and skips an entry whose hash differs, with an error containing "has changed since the backup was made". It carries on with the rest, as it already does past other bad items. Format 1 manifests have no hashes and still need to restore, so an empty hash in an older entry means "not checked". A format 2 entry without one is refused as a damaged manifest. Format 3 and above stays "not a manifest of this program".

Verification against the keyboard is a new `verify DIR` command. It fetches every slot and compares bytes with the backup. It prints "SLOT VERDICT [FILE]" with identical, different, missing-on-keyboard, missing-in-folder or not-compared. It exits 1 unless all slots are identical, and the last stderr line gives a count such as "3 of 39 slots differ". I prefer a byte comparison over comparing hashes of fetched data. It names the exact slot and needs nothing new from the manifest. For send, `--verify` fetches the slot again after sending. On a mismatch it fails with "The keyboard holds different data than was sent." Without the flag, send behaves as before. A global `--verbose` writes "a request's answer was lost; asking again" to stderr on each retry, and stays silent otherwise. The options move into one shared struct so the parser and commands agree. The help text gains the new command and flags, and the GUI gets matching pieces: a compare action, a "verify after sending" preference and a status-line note.

Edge cases need care. A slot that is empty on the keyboard but present in the backup is missing-on-keyboard. A file deleted from the folder is missing-in-folder. In the restore after such damage, the changed tone stays untouched and names its file. The song deleted on the keyboard comes back. The test then expects exit status 1 because of the refused tone and the missing rhythm file. The simulated keyboard needs fault switches to keep wrong data and to drop the Nth answer, for both the CLI simulator and the in-process rig.

The CLI tests should pin down several things. The manifest holds format 2, a valid ISO time, a program string starting "NvbMan ", and 39 items whose hashes match the files. A fresh verify gives 39 identical lines. Then I flip one byte, delete song:0 and remove the rhythm file. Verify must report exactly those three and 36 identical. Restore must refuse the tone but put the song back. Send --verify is exercised against a normal keyboard and one that keeps wrong data. A plain send to the faulty keyboard must still succeed. With one dropped answer the listing still returns all 42+4 rows. The retry message appears exactly once under --verbose and stderr is empty without it.